The stage window is handed the project, its symbols and its hit regions as separate borrowed pointers. Nothing ties those reads to the shared document that the drawing worker also uses. The stage should work from the one shared document, so that project, symbols and regions always come from the same place under that document's rules. When the project is replaced (new project, open, or a change of properties), the view should show it at its stage size from frame 0.

StageView today is built with only a message target and a parent widget. Callers such as PreviewWindow then call setProject with three raw pointers taken from the editor. It forwards them to the canvas through setModel, and it sets the stage size and background only when the project pointer is non-null. The canvas and worker thread therefore hold references that the document never mediates. It makes more sense to pass the Document into StageView's constructor and build m_canvas from it. setProject then becomes projectReplaced with no arguments: it reads header.width and header.height under the document's lock in a short scope, then releases the lock before sizing the canvas. Because a document always has a project, the null check goes away.

The header swaps three forward declarations for one of Document, and the constructor loses `explicit` because it now takes several parameters. PreviewWindow has to pass editor.document() to the view and take the lock when it reads the name and duration. Other callers of setProject probably need the same treatment; I still need to look at them. A test should check that after projectReplaced the canvas has the document's stage size and is at frame 0.